The game has tile codes for everything it draws, but nothing ties those codes to image files or loads the images, so nothing can be drawn yet. I want one catalogue that maps every on-screen tile code to its image. Terrain tiles should be opaque BMPs and all other tiles RGBA PNGs. The images, plus the title and ending screens, should load once at startup. If any image cannot be read, the game should stop at once with exit status 1 and a single line on standard error, not fail later with a blank or corrupt screen.

Right now this header only defines the TILE_TYPE enum, a four-byte int32_t, with static asserts pinning FAKE_SG_W at 37 and CLOAK_W at 205. The codes are sparse: 0–4 for terrain, 10–37 for objects, and 200–205 for the last group, which makes 39 codes in all. A dense array indexed by code keeps lookup trivial, but most of its slots would be empty. So I'll pair it with a compact table of 39 (code, path stem) rows. Loading walks that table in order, and the lookups go through the sparse array sized NUM_TILE_TYPES. The extension is derived from the code's range (.bmp for FLOOR through EXIT, .png otherwise), so the table never repeats it and the stems can stay string constants that are never copied.

Each loaded tile keeps either a Bitmap pointer or a raw RGBA buffer, never both. The buffer is bottom-up with a stride of width × 4. Terrain records zero width and height because its Bitmap already knows its size. Images are loaded once and never freed, so copying a Tile just shares the pointers. Load failures go to standard error rather than standard output, so the fatal module needs stderr variants next to the existing fatalExit and fatalExitf. Those still pass through stop, which means an installed FatalHandler can throw instead of exiting. The loader's .cpp file and the callers that draw tiles still need writing or checking.

Edge cases: any code outside the catalogue ranges, such as 5 or 38, should fail an assertion rather than return a garbage pointer. The BMP getter returns null for non-terrain codes. The PNG getter returns null with w = h = 0 for terrain codes. The title and ending getters return null until initialisation runs. Tests should cover each of the 39 codes returning the right kind of image, an assertion on an out-of-range code, and a missing file producing status 1 with one stderr line, caught through a throwing handler.